Every load writes a JSON line to the log under $XDG_STATE_HOME/leiaute-cheque/cargas.jsonl, but the program cannot show that log. Users have to find the file and read raw JSON. A load that fails to open the port, or fails before reading the layout file, leaves no trace there at all. I want the program to be able to list the most recent loads, oldest first, with an optional count that defaults to 20, and to give the raw JSON lines when --json is given. This should be a fourth mode next to --total, --parcial and --verifica. Failed opens should be logged too, so that the history is complete.

At present the option parser in Definicao builds a list, tipos, that holds --total, --parcial and --verifica, and Confere requires exactly one of them. Any mode other than --verifica must also have --porta and --velocidade. The footer text in kRodape says that only a load that got as far as reading the file adds a line to the log. Nothing on the command line reads the log back. To see past runs, the user has to open cargas.jsonl by hand, and a port that failed to open is simply missing from it.

My plan is to add a fourth mode, --historico, and put it in tipos. The existing "exactly one" check then covers it, and I only need to update that error message and the footer. The count is optional, so the option uses expected(0, 1) and the type name "[N]". CLI11 leaves o.historico empty when the flag is given without a value. For that reason LeOpcoes stores the default count, kHistoricoPadrao (20), after Confere has run, but only when the option was actually given and has no value. I keep historico as a named pointer, alongside pasta, so that Dada can tell "given without N" apart from "not given". A simple check that o.historico is set would not see the bare flag.

I do not want to reuse CLI11's built-in range checks for N. Input like "007", "+5" or "1e3" should be refused with a clear message, so I write a small validator, Quantidade. It accepts only digits, no leading zero, at most 7 characters. That means 0 fails, and so does anything above 9999999. Its message reads "use um número de 1 a 9999999", which matches the bound. Its description is empty, following the pattern UmDe already uses, so the help text stays in the option's own description.

The rules need care at the edges. --historico only reads the log, so --porta or --velocidade given with it should be refused, with a message that says so. This is the same approach --verifica takes. The requirement that a load has a port and a speed must now skip both --verifica and --historico. The --json flag is passed through and changes the output to the raw log lines. Whether -C makes sense together with --historico needs a look later; I leave it as it is for now.

Other code has to change as well. The dispatcher in ExecutaLinhaComando has to send o.historico to ExecutaHistorico, with the log path and the count. That header and function come with this work. To make the log complete, ExecutaCarga has to record a timestamp up front. When the port never opened, it has to append the summary with an empty sha256, because no file was read. The footer now says that failed opens and failed reads are logged too, and that --historico shows the most recent ones.

Tests should cover the following. A bare --historico gives 20. "--historico 5" gives 5. The values "0", "05", "abc", "-1" and "10000000" are rejected, and "9999999" is accepted. --historico combined with --verifica, or with --porta, is a usage error. --historico on its own does not ask for a port. The new "exactly one of" wording should appear in the error. I also want to check how CLI11 handles a bare --historico followed by another option, so that the next token is not taken as N.